The command-line messages fall behind the failures the run can now report. A symbolic link owned by another user that points at a file that user could not replace or could not read, pseudo files (ones that take data away when read, views of memory, kernel links to open files, files that give more than their stated size), a digest OpenSSL cannot provide, a listing with more rows than the one it is compared with, and outputs left half replaced all come out as "unknown failure", "cannot work on" or "cannot be read". Each should get its own clear English text. When some new outputs could not be taken back, the message should name them.

This file turns listgen's failure codes into English text. runErrorText, actionText, hintText and problemText each switch over an enum and fall back to a generic string: "an unknown failure", "cannot work on %s", no hint at all, or "it cannot be read". The RunError, RunAction, FailureHint and ListingProblem enums are gaining members. Until this file has cases for them, every new failure lands on one of those fallbacks, and the user learns nothing about what went wrong. The Japanese GUI strings are getting the same values, so the CLI should match them.

I add one case per new value. ForeignLinkToOthersFile and ForeignLinkToUnreadable cover links owned by another user. TakesDataAway, MemoryImage, KernelLink and LongerThanItsSize cover the pseudo files; the header comment speaks of a bound for files that state no size, and the English text names it as 64 MiB. NoDigestImplementation blames OpenSSL. SetUpDigest reads "cannot set up %s", the same wording SetUpRing uses. MoreRowsThanWanted says the listing has more rows than the one it is compared with. PartlyInPlace becomes a hint that ends in a colon, so the paths can follow it.

failureText needs two changes. The first: a path can be empty, as in the Run failure that notWrittenText falls back to. I don't yet know what shown() returns for an empty string, so I only drop a trailing space when the path is empty and the formatted text ends in one. I prefer this to special-casing the action, because it covers any action that runs without a path. The second: after the hint, I append every path in the new RunFailure::inPlace field, each passed through shown() and set off by a space. If the vector is empty, nothing is added, so every other failure reads exactly as it does now. Unexpected keeps returning detail unchanged.

I need to check a few things. Does shown() quote paths that contain spaces, since the list is joined only by spaces? Is ends_with available at the language level the project uses? RunFailure now has a vector member, so the aggregate initializers elsewhere need an extra {}. The system error file and the Japanese notWrittenText already have that. Any other place that builds a RunFailure still needs a look. The strings are wrapped in tr(), so translation catalogues probably need the new entries.

Tests should pin down four things. First, each new RunError, RunAction, FailureHint and ListingProblem value gets its own text and never the fallback. Second, a Run failure whose path is empty produces no double space before the colon. Third, a PartlyInPlace failure with two paths in inPlace ends with the hint followed by both paths in order. Fourth, a failure with an empty inPlace reads exactly as before.